Opening a file for reading accepts anything that is not a directory. A FIFO blocks the open, and with it the game's start, until some writer appears. A device such as a character device can hand out endless bytes. Only regular files should open for reading. Anything else should fail cleanly, and quickly, instead of hanging or reading forever.

Today HostFile::OpenRead opens the path blocking with O_RDONLY | O_CLOEXEC. Only after that does it fstat and reject directories. By then a FIFO has already blocked inside open, so the check comes too late, and a device passes because it is not a directory. My plan is to stat first and require S_ISREG before opening. The open then adds O_NONBLOCK and O_NOCTTY. If the path is swapped for a FIFO between the stat and the open, the open still returns without waiting. The fstat on the descriptor then rejects anything not regular.

Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave as before. The posix_fadvise hint stays. The response-file reader gets the same stat, non-blocking open and fstat pattern, plus a size cap. Tests should check three things. A FIFO path returns an empty HostFile without hanging. A device and a directory are refused. An ordinary file still opens and reads normally.